The image models keep arrays of their last map values and context hashes in every object, only so that tests can read them. That costs memory and a store per context in production. Tests should still be able to read those values, but only when they ask for them.

Today TImg4bModel stores each hash in its Contexts array inside AddContext. The 8-bit models keep MapContexts and Contexts as members and write into them directly in SetContexts. Those arrays exist only so the by-hand context tests can read them. I want the models to build their maps and contexts in local arrays. They should copy the values out only when a test has attached a recorder through a nullable Seen pointer. In this header I add a small recorder struct that holds the values as vectors: int64_t for maps, because the maps are signed int32_t in one model and were uint32_t elsewhere, and uint32_t for contexts. Its templated Take copies both arrays from any range, so each model can call it without caring about the array types. I choose a pointer over a compile-time switch so tests run against the same production build.

For the 4-bit model, which writes one entry at a time, the vectors probably need sizing to kContexts before AddContext indexes into them. That should be checked. The hot path stays a single [[unlikely]] null check. In the tests, m.Contexts and m.MapContexts become Seen.Contexts.at() and Seen.Maps. Using .at() makes an unfilled recorder fail loudly instead of reading garbage. The tests should pin down that the recorded values equal the old by-hand expectations.